The student list export to Excel always writes every row, even when the grid is filtered by a search or a class. When it fails, it shows the writer's raw English reason. Office users need to be able to export just the filtered students, and they need failure messages they can understand.

Right now GridXlsExport has only a source grid and a FileName. Execute writes all of the table's view rows in table order. A caller therefore cannot ask for a subset, and the form can't honour the user's filter. I'll add a public Rows list holding the table row indices to write, with an empty list meaning every row. That keeps existing callers unchanged. Execute should drop indices outside the table's range, sort the rest so output stays in table order, and map each written row index to the chosen table row.

For failures, I'll declare exportFailureText(file, message) beside the file-name helpers. It turns the writer's messages into Chinese text, naming the folder or file for missing folder, cannot create and write error, and covering capacity exceeded, no source, and otherwise the raw reason with a prefix. The form then rethrows with that text. Tests should check that a subset writes only those rows in order, that out-of-range indices are ignored, and that each message kind maps correctly.